The check for "is this byte a control character" is written more than once, and the copies do not agree: the parser's copy treats tab as allowed, while the writer's copy counts it as a control. The string-escaping helper is also tied to the document code, even though code outside it needs the same behaviour. I want one shared definition of each, so the parser, the writer and the command-line messages cannot drift apart.

The writer has its own file-local `is_control`, true below 0x20 and for 0x7F. `spell_key` uses it twice. The `no_control` lambda exempts tab explicitly when deciding whether a literal-quoted key works. The escaping loop uses it to fall back to `\u00XX` once `short_escape`, `\b` and `\f` have been tried. The parser defines its own `is_control`, and that one already excludes tab. So the same name means two different things, and a later edit to one copy would quietly diverge from the other. I'll keep a single plain predicate (below 0x20 or 0x7F) in a shared character header. Each caller that wants tab allowed will say so at the call site. The writer already does this in `no_control`, and in the parser the literal-string checks become `c != '\t' && chars::is_control(c)`. I prefer this to keeping the tab-excluding variant, because the exemption is a property of the caller, not of the character.

`short_escape` moves into support, so the writer calls `support::short_escape`. The CLI's own quoting, which had yet another inline control test, now goes through a support quoting helper. Since the writer's definition is unchanged, its output should be identical. A test should pin this down. Keys holding tab, DEL and other C0 bytes should spell exactly as before, with DEL as `\u007F`. Literal strings in the parser should still accept tab and reject other control bytes.